The cooking sheets take minutes before their first page for a facility's month. The quantity lookup in the per-department query is probably sought through 献立内訳 by food, and so reads every line of that food in the year. It should be sought by dish and line instead. A test should pin that plan, and the core tests should be able to check query plans without each writing its own helper.

The per-department SQL reads each line's typed quantity with a correlated subquery on 献立ID, 行 and 食品ID. SQLite can pick an index on the food for it, which walks every line of that food in the year for each record. I mean to make the food comparison unindexable with a unary plus. The match then still requires the same food, but the seek goes through 献立内訳_行 on dish and line. I prefer that to dropping the food condition, which would change what the subquery matches.

To pin the plan, a test in the cooking-sheet tests has to run EXPLAIN QUERY PLAN. The period-queries test already has a file-local planOf that binds every '?' as Null and gathers the detail column. I move it into the shared test database support as queryPlan and declare it in its header with QStringList. Both tests then use that one helper. Its QSql includes move with it. The new test checks that both the inner and the left join variant contain the exact SEARCH line for 献立内訳_行 on 献立ID and 行.